The test sources don't follow the project's formatting rules. Includes are ordered inconsistently, and some lines run well past the column limit. The tests for TextPositions should be brought into line with the rest of the suite. They should read consistently and pass a formatting check, and what they test must not change.

Right now this test file puts its own header, "platform/TextPositions.h", first and then gtest after a blank line. The other test files are being reordered so gtest comes first and project headers follow. Here that means gtest, a blank line, then the TextPositions header. In CopyClampsInsteadOfFailing, the table of start/count/result cases sits on one very long line. The loop with its EXPECT_EQ and streamed message is another long line. Both go past the column width the formatter enforces elsewhere, which looks like about 100 characters.

I'll split the case table over two lines with aligned entries. The for loop gets its EXPECT_EQ on the next line, as the formatter would lay it out. I won't touch any cases, including the negative start, the negative count and the empty-source call. The test should still pin down the same clamping results as before. The only check needed is that it compiles and passes unchanged.